The crash-recovery tests have their own helper that builds sample data covering silence, the smallest values, full scale and noise. That helper is private to that test file. Other tests, such as an upcoming power-cut test, need the same samples without copying them. Move the helper into the shared test support.

Today the crash-recovery test file defines a local `TryingSamples(bits, samples)`. It takes noise from `test::RandomBytes(samples * 2, 23)`. It cycles every 70,000 samples through four runs: zeros, values -1 to 1, alternating -32768/32767, and noise. It writes 16-bit samples little-endian and 8-bit samples as `(v >> 8) + 128`. That mix exercises every way an edit's block is kept for Undo. A new power-cut test, built on the recorder being added to the fault library, probably needs exactly this data. Copying the helper would let the two versions drift apart.

So I move the helper as it is into the shared test helpers, next to `RandomBytes`, which it already depends on. I declare it in the helper header with its comment, and I return `std::vector<unsigned char>` to match the neighbouring functions. The crash-recovery tests then call `test::TryingSamples` at both use sites. The seed, the run length and the byte layout must stay exactly the same, so the existing tests get identical files. No new test is needed for a pure move, and the existing crash-recovery tests passing unchanged is the check.